The socket layer can connect, listen, accept and send, but a program built on it has no way to receive fixed-size records on a connected line or to send and receive datagrams. TcpRecv, UdpRecvfrom and UdpSendto should work from any thread. Each record must reach the caller intact, and a disconnect must end the line's receiving thread so that no thread outlives its line.

The internal net header currently declares thin system-call wrappers such as SysPoll, SysConnect and SetNoDelay, plus the line lookup. Nothing in it covers datagrams or a per-line receiving thread. For datagrams I want SysRecvfrom and SysSendto, which retry on EINTR like the others. SysRecvfrom keeps room for an IPv4 peer address and then throws it away, and SysSendto takes one by pointer, so the header only needs a forward declaration of sockaddr_in. Starting and stopping the thread is needed by TcpConnect, TcpListen and TcpDisconnect. I am putting StartRecordThread and StopRecordThread here so those steps share one path instead of each managing recordThread and stopRequested on its own. StopRecordThread runs after TcpDisconnect has set stopRequested and shut the socket down. It signals recvTakenEvent so that a thread blocked in the hand-off wakes up, joins the thread, and then clears any signal left on the line's events.

The caller side of the hand-off is the delicate part. I could let TcpRecv and UdpRecvfrom read recvBuffer directly, but the receiving thread might then overwrite the buffer during the copy. Instead, TakeRecord waits on recvReadyEvent and copies the record into a RecordCopy, a fixed 32-byte array that is large enough for the largest record. Only after that does it signal recvTakenEvent. Both callers share this helper. The datagram flag makes it release the thread even after a failed or timed-out wait. Tests should check that a record is never torn, that a timeout reports its code, and that disconnecting a line whose thread is parked in the hand-off joins that thread promptly.